A game entry in the catalogue cannot yet send the player to buy the game or watch its video: nothing builds the redirect address for either, so those buttons have nowhere to go. The entry also cannot re-read its free version's icon, title and description after those files arrive later, and it has no way to note that a checked package was just saved for it. The entry should open both links with the right product, data and device details, properly escaped, and refresh its demo and package state on request.

Today `VurGame::LoadRes` reads the demo icon, title and description inline, and only when `hasDemoAndFilesSlow` finds the files. Nothing else can trigger that read, so files that turn up after the first load are never picked up. If I move those three calls into a method of their own and call it again, the old `m_demoIcon` would simply be overwritten. So the new method drops the existing icon before loading a new one, and `LoadRes` calls it in place of the inline code. Package arrival needs only state changes: `m_hasPackage` and `m_upToDate` become true, and `m_resourcesLoaded` goes back to false, so the resources are read again on the next load rather than here.

The buy and video links use the same redirect template. They differ only in the `t=video` parameter, the log label and the error text id passed to `openUrl` (11 for buy, 12 for video). Rather than build two addresses by hand, I keep one private helper that takes the pattern, `extra`, the label and the id, with two thin public wrappers. The helper gets the root through `Vur::s_vurInstance` and returns quietly when there is none. It uses the full game code when `IsFullGameListShown()` is true and the demo code otherwise. The host comes from `host::NetSettings`, the version, game, language and locale from `Vur::s_vurData`, and the model, OS version and identifier from `host::DeviceFacts`.

Substitution goes through `fillTemplate`, which percent-encodes every value and scans the template in one pass, so a value containing something like `GAME` or an `&` can't be expanded again or change the query's shape. The match is case-sensitive. That matters because the pattern has lowercase keys such as `from=` and `game=` right beside uppercase placeholders such as `FROM` and `GAME`, and `IPHO` is not a placeholder at all. `extra` is appended as `spec_cat` only when it is non-null and non-empty, and it is percent-encoded too.

Elsewhere, the header needs declarations for the new public methods, the private helper, `GetMD5` and `SetDemoStatus`. The utilities need `fillTemplate` and `percentEncode`, and this file now includes `Vur.h` and the two host headers. Callers on the root side probably still need a look to make sure they use these entry points.

Tests should check:
- each link's exact query for known inputs, with the keys left intact;
- that values containing spaces, `&` or placeholder words come out encoded and are not re-substituted;
- that there is no `spec_cat` for a null or empty `extra`;
- the demo versus full code choice;
- that loading the demo files twice releases the first icon;
- that package arrival leaves `m_resourcesLoaded` false.